Several windows have list headings, such as patient counts or the current patient's name, and each styles its own. They should all share one look: white bold text centred on blue (#3A6EA5). Some places also need larger type. Without a common style the windows drift apart.

The shared window helpers already hold common looks such as ApplyWindowLook and HelpText. There is nothing yet for the label that sits above a list, so each window probably builds and styles its own QLabel. I want one helper, next to the others, that makes a centred label with an object name. The name matters because tests find widgets with lookups like Find<QLabel>(…, "lbl…"). The label gets the blue background, white bold text and a little padding.

I use a stylesheet for the colours, since a palette would not reliably paint a label's background here. A stylesheet that also set the font size would override later font changes, so I scale the font separately through setFont, using pointSizeF times the scale. I only do that when the scale is not 1.0, so the default path keeps the inherited font. The header needs a forward declaration of QLabel and a default scale of 1.0. A test should check the object name and alignment, and that a scaled heading's point size grows by the factor.